When an INI object that already has a file open is reopened on an installed file, the earlier file's pending changes are written only after the installed file is read. Its backup name can also carry over to the new file. Each file should keep its own save and backup behaviour.

Today OpenInExeDir reads the installed file into a fresh CIniFile first. Only if that succeeds, or fails with a path still set, does it call Save(false) and Close() on whatever is already open. That leaves two problems. If the base open fails and leaves no path, the old file is never saved through this path. And if the old file is the installed file or the user copy, the base is probably read before the old file's unsaved edits reach disk. I want the current file saved by its own autosave rule, then closed, before anything new is read. A consequence is that a failed base open that leaves no path now leaves nothing open, but the old changes are already on disk.

The second problem is m_strBackup, which survives the switch. A later save could then write a backup under the previous file's name. I keep it only when it begins with the user copy name followed by a dot, and clear it otherwise.

A test should open and edit one file, then reopen on an installed file. It should check that the edits are on disk in both the success and failure cases, and that no backup is written under the old name.